When a plug-in's LoadActions crashes during start-up, the server logs the fatal exception and then carries on. It reports itself ready and later runs UnloadActions on a library that never finished setting up. Instead, it should log which library crashed and end the process with exit code 101. It should never report ready or run UnloadActions. A LoadActions that only throws should count as that library's failed load and not as a crash.

Today RunStartupGuarded returns 101 after a crash. When one happened, it first calls ReleaseAbandonedHolds so that a later stop can still take the library lock and unload. The removed service test shows the consequence. After a crashed load the process sends READY, keeps running, and on SIGTERM exits with 0 after calling UnloadActions on the half-set-up plug-in. A thrown exception out of LoadActions was also treated as a crash, with a dump and the fatal-exception line. I want a crash to be final. The table should give up the crashed frames' lock levels and forget the unfinished loads, returning their paths. The guard then logs that the start-up crashed in LoadActions of the last such path, stopping with exit code 101, with no further plug-in loads and no UnloadActions. If no logger is set, the line goes through LogFromSignal.

The callers turn the 101 into process exit. The header comment needs to say this, and say that only lock levels are released and unfinished loads forgotten. The tests should pin down several things. A fault exits 101 on its own, with the dump and a named line after the fatal line, and neither "start-up finished" nor UnloadActions appears. A throw is logged as a failed load with no dump, and the process exits 0 on SIGTERM. A path whose earlier load finished keeps that load's entry when a later load of it throws.